In the MPEG tool test that checks scanned frames against ffprobe, a braceless `if` guards a single `EXPECT_EQ` macro. The test should wrap that guarded assertion in explicit braces. That keeps it unambiguous, keeps compiler warnings quiet, and follows the bracing style used elsewhere.

In FindsTheFramesThatFFprobeReads, when testCase.mBitRate is nonzero the test checks scanner.getBitRate() against the expected rate. Then, if testCase.mJudgeFile is nullptr, it also compares against probe.mBitRate. That inner condition has no braces. GoogleTest's EXPECT_EQ expands to an if/else construct, so a braceless `if` around it can draw dangling-else warnings on some compilers. It also risks an actual mis-association if someone later adds an `else` or a second statement. Adding braces makes the guard's scope explicit.

I could also restructure this into a single combined condition, but that would mix the two checks and change how the code reads. Simple bracing is the smallest edit and changes no behaviour. The assertion still runs only when a nonzero bit rate is expected and no judge file is set. No other code needs to change here. Other braceless guards around assertions in the test probably deserve a look for consistency. No new test is needed, because the existing cases keep exercising this path unchanged.